Today make-templates takes any value for --jobs without complaint. "abc", "0" or a negative number quietly becomes one thread, and a huge number is passed on as it is. A mistyped job count should be refused the same way as other bad arguments: print the usage and exit 2. The documented range of 1..1024 threads should appear in the usage text and the header comment.

At present the --jobs branch does std::max(1, std::atoi(value().c_str())). atoi returns 0 for text that is not a number and ignores trailing junk, and the max then turns 0 or anything negative into 1. So "--jobs x" runs single-threaded and gives no hint that the argument was wrong. Nothing caps the top end either, so a stray large number could ask for far too many threads. I'll use ToolArgs::ParseInt(value(), 1, 1024, n) and return Usage() when it fails. This extends the "missing value exits 2" rule that the header already sets for other arguments. It is probably also the shape the other tools take for their --jobs bounds. A bounded parse is better than clamping because clamping would still hide typos. After the change <cstdlib> is no longer needed, so it goes.

The header comment and kUsage both need to state the 1..1024 range. I assume ParseInt rejects trailing junk and values outside the bounds, but that still needs a look. A test should check that 1 and 1024 are accepted, and that 0, 1025, -3, "4x" and an empty value all exit 2 with the usage printed.